Tests that need some engine lines to read as open currently do so by overriding a run-control hook. That puts test-only plumbing into the production hook struct and port check. I want that override gone, and the soak run and the other tests still able to say which of the eight ports are open.

Today the soak world sets runHooks().portOpen to a lambda that returns true, because its lines live in memory. lePortOpen checks that hook before it falls back to mainView().portOpen(j). So production carries a member and a branch that exist only for tests. Once the hook member is removed and lePortOpen asks mainView directly, a test has to feed the open state through the view. A test-side PortsView built from a predicate does that. The World holds it in a unique_ptr, so it stays alive as long as the world does and is released with it.

I make the same swap in the other rigs. In the parameter editor rig the view is created after wireParameterEditor, and memory lines reset any old view before making a new one. I assume a view should be made once the program is wired, so I'll need to look at what PortsView does with the main view. The soak run's ports should still all read open.